When a ZIP save is refused, for instance for having more than 65,534 entries or a file past 4 GiB, an empty archive file is still left in the target folder. A refused save should leave nothing behind. The target file should only exist once a save succeeds, so a user never finds a zero-byte "archive". Separately, checks that compare against outside tools like Info-ZIP should not pass silently in CI when the tool is missing.

Today these limit tests expect a zero-byte file: after the refused save of viele.zip or gross.zip they check that the file size is 0, and the viele.zip test counts one regular file in the folder. That matches the current behaviour, where the target file is probably created or truncated before the limits are checked. The writer side is changing so that the file is made only by a save that succeeds. The tests should pin that down directly. The archive must not exist, and the folder scan must count zero regular files, which also rules out a stray temporary file left beside it. The gross.zip test gets the same non-existence check. The entry-count test elsewhere also drops to one file, since only the saved archive remains.

The Zip64 test currently skips when zip is absent, using have. I am switching it to the shared useTool helper. It still skips locally but records a failure when CI is set, because CI installs the tools and a quiet skip there would hide a missing package.